When the main window is zoomed, its own controls grow, but the context menus, message boxes and dialogs it opens still come up at the desktop's normal font size. At a large zoom the window is big and readable while its popups stay small, which looks inconsistent and defeats the purpose of zooming for users who need larger text. Menus, message boxes and dialogs belonging to this window should follow the window's current zoom level, and other top-level windows of the application should stay as they are.

Today applyZoom sets the zoom on m_zoomedStyle and adjusts the window's minimum and maximum sizes, and layoutFont scales fonts for the laid-out controls. Nothing touches the font of the window itself, though. Popups such as menus, QMessageBox and dialogs are top-level windows, and Qt does not pass a parent's font to a child window unless that child has Qt::WA_WindowPropagation set. So they keep QApplication::font() no matter how far the user zooms.

The fix has two parts. First, applyZoom gives the MainWindow a font of ZoomPolicy::zoomed(QApplication::font(), zoom), which popups can then inherit. Second, those popups need WA_WindowPropagation. I could set the attribute at each place a menu or message box is built, but that misses any popup added later, and a static QMessageBox call creates its widget internally. So I'll install an application-wide event filter, owned by the window, that sets the attribute on QEvent::Polish for any widget that is a window and whose parentWidget's window() is this MainWindow, skipping the MainWindow itself. Polish fires before first show, so the font is right when the popup appears. The filter always returns false so events still go through. Parentless top-level windows, and windows belonging to other top-levels, are left alone.

Setting the window font also reaches its ordinary child controls. I still need to check that the fonts layoutFont sets explicitly override it, so those controls don't get zoomed twice. A test should open a menu and a message box parented to the zoomed window and check their font size against the zoomed size. It should also check that a parentless dialog keeps the application font.